The stock-value walk on the stock card is far too slow on a long product list: every product's computed values go to the database in a commit of their own, so walking a large list takes minutes. The walk should write in batches, so it finishes quickly, and each batch should be all-or-nothing: if a batch fails, the walk stops and says the values could not be saved. When the window closes mid-walk, the values computed so far should still be saved. It should also be possible to measure the walk's writes against bare writes.

Today each tick of Timer1_Timer takes the next WalkRow, works out the four stock values (alış and three satış prices times stock, using the decimals the unit's price format shows) and immediately calls pv::ledger::writeStockValues for that one product id. On failure it ends the walk and shows "Stok değerleri kaydedilemedi." with the reason. So the cost of the walk is one synced commit per product, and that is what makes a long list crawl.

The obvious alternative is to open one transaction at the start of the walk and commit at the end. I don't want that. The walk runs on a timer and other windows stay usable, so a transaction left open across ticks would let another window's posting land inside the walk's transaction and share its fate. I'd rather gather computed values into a group and write each group in one transaction that starts and commits inside a single tick. A group is flushed when it reaches kGroupProducts (500) products or when kGroupMs (250 ms) has passed since the last write, measured with a QElapsedTimer started when the walk begins. This bounds both the batch size and how stale unwritten work can get.

The running totals still move per row as now; only the write is deferred. A new writeGroup does the write: an empty group counts as success, the group is cleared and the timer restarted either way, and on failure it calls endWalk and shows the same message. A failed group is written not at all, and endWalk refreshes the data and recomputes the totals from the table, so the screen won't keep totals for values that never landed. When m_next reaches the end, the last group has to be written before endWalk, and endWalk only runs if that write succeeds, since a failing write already ended the walk itself. endWalk also clears the group so nothing carries into the next walk. Closing the window needs a public stopWalk that writes what is pending and ends the walk, but only if a walk is running. Whoever handles the close still has to be made to call it, and I need to check that.

The group writer is a std::function member defaulting to the ledger's writer, with a setter so a benchmark can put in its own and compare. That means the ledger probably needs a writeStockValues overload taking a list of ProductStockValues and writing them in one transaction. I'll check whether it exists and add it if not. The header also needs the Stock.h, QElapsedTimer and functional includes.

Tests should pin down that nothing is written per product until a group is full or the time limit is reached, and that the final partial group is written at the end. A failing writer should stop the walk with the message and leave that group unwritten. stopWalk should write pending values while walking and do nothing otherwise. A counting writer installed through the setter makes all of this observable.